The proxy-group tests wait fixed amounts of time (200 ms, 300 ms, 1500 ms) for the work started by a core restart or a new current profile to finish. That work is the debounced apply and the groups refresh. On a slow or loaded machine these sleeps are too short, and the tests fail or pass by chance. On a fast machine they waste time. The tests should wait until that work has actually settled, with a generous upper bound. Then the assertions about changeProxy and getProxies requests hold for the right reason and do not depend on timing.

The fixture helper restarts the core and checks that coreStatusProvider reads connected. It then sleeps 200 ms with QTest::qWait and clears the recorded requests. Several tests do the same kind of thing. After making a profile current or updating groups they sleep 300 ms, or 1500 ms in one case, before counting changeProxy requests. The comments explain why: making a profile current starts its own set-up, and its groups refresh may overlap the test's own refresh. One test even states the 600 ms delay of the debounced apply. All of these sleeps guess how long the background set-up takes. If it takes longer, requests land after forgetRequests or after the assertion and the counts are wrong. If it takes less, the test just idles.

The fix is to replace each guess with a condition. A shared helper, setUpSettled(container()), reports true once no debounced set-up step is pending and no groups refresh is running. Other tests need the same wait, including the BFF import test, so the helper belongs in its own header and not inside this test. Each sleep becomes QTRY_VERIFY_WITH_TIMEOUT on that helper with 10000 ms. The timeout is only a ceiling, so it can be large without slowing a healthy run.

The precondition matters. The helper has to count a step that is scheduled but whose timer has not fired yet, otherwise it would report settled straight after makeCurrent. Probably the debouncer can answer that through something like isPending, and I need to check that the groups refresh exposes an in-flight state. In the burst test, the new wait replaces both the 1500 ms sleep before the burst and the trailing 300 ms sleep. The wait that already exists for getProxies stays, so it is still checked that the refetch really happens, and it happens only after the burst. After that the helper guarantees the single changeProxy has been sent before it is counted. The comment about 600 ms there still describes the refetch and can stay.

The tests should show that the helper is not trivially true. In particular, the changeProxy count of exactly 1 after the burst, and the empty changeProxy list in the GLOBAL case, must come out the same as before, now without a race. The default-line test's comment about overlapping refreshes still applies: both refreshes may send the same line, and the assertion tolerates that.